The notes, password and application-password dialogs can be resized by the window manager. Because they are resizable, some window managers add a resize handle, and it draws as a second row of dividers just under the status bar. These dialogs should keep the size they are shown at. Their status bar should sit flush at the bottom and span the full width, so the footer looks clean.

makeFixedDialog sets the dialog window flags: title bar and close button only, with no maximize button. It does not stop resizing. The window manager still treats these forms as resizable and gives them a size grip. On some desktops that grip paints as an extra strip of dividers beneath the status bar. Fixing the size when the form is built is not enough. The form's final size is probably only settled by the time it is shown, after the twips layout and any Load code have run. So I remember in makeFixedDialog that the form is a fixed dialog, and I add a showEvent override to FormWidget. It calls setFixedSize(size()) before passing on to QWidget::showEvent. That way minimum and maximum both equal whatever size the dialog actually appears at. Only forms that called makeFixedDialog are affected, so MDI children and resizable forms keep their behaviour. The header still needs the new member and the showEvent declaration.

The test opens the main window and, for each of frmNotes, frmPassword and frmAppPassword, shows the dialog. It checks that minimumSize and maximumSize equal the current size. It checks that the status bar's bottom is the last pixel row and that its width is the dialog's width. Then it unloads the dialog. A SCOPED_TRACE with the objectName makes clear which dialog failed.